The write-access test builds its whole environment by hand. It pins the Italian locale, scripts the dialogs, collects errors through the global error handler, makes a temporary folder, and opens and shows a main window on it. Other window tests need the same scaffolding, and each copy can drift out of step with the others. I want this test to use the same shared window-test session setup as the rest. It should create its catalogue copy and open windows the same way, while keeping the same behaviour and the same assertions.

Today WriteAccessTest owns a ScopedLocale set to "it_IT", a ScriptedDialogs instance, a QTemporaryDir, and a QStringList of errors. init() builds each one and installs an error handler that appends ErrorText(e). cleanup() clears the error handler, then tears down the dialogs, the folder and the locale, in that order. OpenWindow() constructs a TMain from TMainSettings with the folder path and kPassword, then shows and activates it, waits briefly for activation, and calls FormCreate(). CatalogueFile() returns "vini.d" inside the folder. None of this is specific to write access. It is generic window-test plumbing, so it belongs in one shared place rather than being copied into each test.

I'll inherit from talvesco::testing::TWindowTestSession next to QObject. I'm choosing a mixin base over a member object because the test body calls CatalogueFile() and OpenWindow() directly, and inheriting keeps those call sites unchanged. QObject stays first so moc is satisfied. The class's own OpenWindow() becomes a thin forward to TWindowTestSession::OpenWindow(kPassword). Passing the password as an argument keeps the session generic, since other tests may use a different password. CatalogueFile() should come from the base, so I drop the local definition. I need to confirm that the base returns the same "vini.d" path inside its temporary folder. I also need to confirm that it still exposes any recorded errors, if test bodies further down read errors_.

init() calls StartSession() and then does the sample-specific work: it reads SAMPLE_CATALOGUE_DIR "/vini.d" into sample_ and writes it into the session folder. cleanup() calls EndSession(). One edge case is the QVERIFY on folder validity. Inside a helper that isn't a test slot, a failing QVERIFY only returns from the helper. So StartSession needs to report failure in a way init() can check, or the temporary folder has to be guaranteed valid. The teardown order also matters. The error handler has to be cleared before the folder and dialogs go away, and EndSession should preserve that order.

The includes for QFile, QTemporaryDir, session.h, error_handler.h, file_lock.h and test_support.h are no longer needed here, and window_test_session.h replaces them. I should check that nothing in the remaining test bodies still uses file_lock or QFile directly. The build files probably need the new helper source added to this test target. The existing tests, starting with aSecondWindowIsReadOnly, are the check that behaviour is unchanged. They should pass with no edits beyond the setup changes.